The multi-page inconsistency list test renders its PDF to per-page PNG images for inspection. Images from an earlier, longer run stay in the output directory next to fresh ones. That makes it look as if the current PDF has more pages than it does. Each run should leave only its own page images.

The test ALongListPrintsOnSeveralPagesWithHeadersAndPageNumbers checks each page's text for the company header and "Pag.: N". It then runs pdftoppm at 60 dpi with the prefix "inconsistencias-pagina" to write PNGs next to the PDF. pdftoppm only writes the pages it produces. If an earlier run made more pages, the extra files stay behind and mislead anyone reading the output. I want to delete every file matching inconsistencias-pagina-*.png in the PDF's directory right before calling pdftoppm.

I get the directory from QFileInfo(path).path() instead of a separate output-dir helper. This is probably the same place OutputPath writes to, but that still needs a check. If it isn't, I should glob the directory of OutputPath instead. The glob keeps the delete to this test's page images, so other artifacts in the directory are left alone. A failed QFile::remove is ignored, which is fine for cleanup. This is only output hygiene, so no new assertion is needed. The existing text checks already pin down the page content.